Tests that run the project's programs can leave an automation service file in the real account's data folder. The test helper already gives each test its own temporary configuration folder, so the protection key never lands in the real account's config. The data folder gets no such treatment. Each test should also get its own data folder, and the account's previous setting should come back afterwards, so that test runs never touch a developer's real files.

Today TTestConfigHome makes a temporary folder with mkdtemp. It saves the current XDG_CONFIG_HOME, noting whether it existed and its value, in FHadOld and FOld. It then points the variable at the folder's "config" through UseAccount. The destructor restores or unsets the variable and removes the folder. XDG_DATA_HOME is never touched. Anything a program under test writes there, such as the automation service file, goes to the developer's real data folder and survives the test.

The existing single-variable save and restore is the pattern to extend. I could add a second pair of FHadOld and FOld fields, but that doubles code that is otherwise identical. Instead I keep a small fixed array of saved entries, each holding a variable name, whether it was set, and its old value, and loop over it in both the constructor and the destructor. Both variables are saved before any is changed. XDG_DATA_HOME is set directly to the folder's "data" path. It does not go through UseAccount, which probably exists to switch the config location between accounts. One edge case matters: a variable that was unset before must be unset again, not set to an empty string, and the Had flag keeps that distinction. The header comment needs rewriting to cover both folders. A test should check three things: that XDG_DATA_HOME points inside the temporary folder while the object lives, that it returns to its old value or absence afterwards, and that the service file ends up under the temporary "data" folder.